Today, exporting a lesson and importing it into a new lesson loses the lesson's identity, the autor rows by which a learner's progress is recognised. The identity should survive export and import byte for byte, even without --kod-autora, so that a copied lesson keeps its original's identity.

The shared SQL constants file holds the queries for mowa, such as kIdQuery and the insert statements. The picture query lives privately as kSql in another file, which StoredPictures::read prepares lazily. For the autor table there is only kIdentityQuery, which reads its rows. To restore the identity I need a way to clear the new lesson's autor rows and insert the exported ones. I want both statements in the shared file, next to the other lesson SQL, rather than as more file-local strings. While I'm there, I'll move the picture query in too, as kPictureByIdQuery, so all lesson SQL sits in one place.

The insert binds ID2, kod1, kod2 and lekcja in that order. Any of them may be NULL, and a NULL ID2 lets SQLite assign one. The texts are bound as raw bytes so undecodable bytes come back unchanged. A test should round-trip editor-made rows, a fresh seed, NULLs, odd bytes, a far ID2 and several rows, and check every value and storage class.